The sheet command tests are fragile. The folder fixture saves a white base picture into Report/I-1 without making sure that folder exists, so the save can fail depending on what the template writing leaves behind. One test also copies the built calculator binary out of the application directory and runs it as a child process, with the display variables stripped, to check the PDF and JPEG it writes. I want these tests to run in-process and to check only the JSON sheet and mask and the description line. The fixture should create its own folders.

Right now `FolderWithTemplate` writes a report template and then saves `Front.bmp` into `Report/I-1`, with `EXPECT_TRUE` on the save. The visible lines never create that directory. Whether it exists depends on how the template was laid down, so a missing folder makes every test using the fixture fail on that expectation. The fix is a plain `QDir().mkpath` for `Report/I-1` before the image is saved. That makes the fixture independent of the template layout. A page fixture elsewhere does the same thing: it lays out white base pictures in each report folder before saving.

The bigger problem is `WritesThePrintSheetToPdfAndJpeg`. It copies `DREVAR_APP_DIR "/drevar-calc"` into the scratch folder. It then strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and runs the copy through `QProcess` with a 60-second wait. After that it checks for a `%PDF-` header and an A4-at-300-dpi JPEG of roughly 2480 by 3508. It also checks that the I-3 type, which has no template, returns `CalcRunner::SheetFailed` and writes no file. So the test depends on the binary being built and sitting at that path. It depends on the child process being able to start its own offscreen application. And it turns a slow process launch into a unit test.

I could keep the check and harden the process launch, for example by forcing the offscreen platform explicitly. But that still ties the suite to a built executable and its location. The rest of this file calls the runner in-process and inspects the JSON `sheet` and `mask` and the table text, which is where the command's own logic lives. So I'm removing the subprocess test entirely. That also means dropping the `QProcess` include and trimming the header comment so it no longer promises PDF and JPEG coverage.

What this gives up is a check on actual file output, including the page size and the no-template failure code. I still need to see whether those are pinned down elsewhere, perhaps closer to the printing code. If not, they deserve an in-process test rather than a child process. What the remaining tests must pin down is that the fixture builds its picture folder reliably. After that, the I-1 sheet, the mask, and the description line under the table title must keep coming out exactly as they do today.